The generation window has two problems. First, the weight-profile controls (the "Modificar configuraciones" button, its navigator, the profile text box) and the "Combinaciones encontradas" line sit under the conditions tree. That squeezes the tree, most of all in advanced generation. I want them in the right column, after the counters, so the tree keeps its full height in both modes. Second, the clocks are wrong. "Tiempo total" keeps running after the run has finished. "Tiempo sesión actual", once stopped, shows whatever it last displayed rather than the real time of the ring or the moment "&Parar" was pressed.

Today `BuildComponents` puts `TreeCondiciones` in the left layout and then adds the profile row, `wwDBEditConfGen` (fixed at 300 by 40) and the combinations row below it, followed by a stretch. The right `QGridLayout` holds power, time limits, the advanced box and the counters, with a row stretch after the last row. Everything below the tree takes height from it. I will keep only the tree and a stretch on the left. The profile row, the text box and the combinations row go into the right grid after the memory counter, each spanning three columns. A 12-pixel minimum-height row separates them from the counters, and the existing row stretch stays last. I still need to confirm that three columns matches what the other rows of the grid use.

The text box should no longer be 300 pixels wide. It should follow the column, so I keep only the 40-pixel fixed height. The combinations label and its value get a small fixed space between them, because in the grid they would otherwise sit flush against each other.

The clock bug comes from the window keeping its own `sessionSeconds_`. `ShowClocks` refreshes it only while `RingClockRunning` is set, and `BPararClick` overwrites it after `StopRun`. When a ring ends normally, the `RingClock` destructor just clears the running flag. The stored value is then whatever the last timer tick computed, which can trail the ring's real end by up to a tick. The session clock's truth belongs with the ring clock itself, not with the window.

So the run state gets the elapsed seconds when the ring clock stops. A stop helper computes them from `RingClockStart` and does nothing if the clock is not running. A read function returns the live time while the clock runs and the stored time otherwise. Both `StopRun` and the `RingClock` destructor go through the stop helper, using the host's `NowSeconds`. The window then simply asks for the ring clock time, and `sessionSeconds_` and the extra line in `BPararClick` disappear. I considered patching the window to take one last sample when a ring ends, but the window learns of that only through separate host callbacks. The headless host would also keep no time of its own. Keeping the time in the run state makes it testable without a window.

The total clock needs a frozen value. `RunFinished` records the current total in an optional member and refreshes the display. A reader returns that value when set, or the elapsed timer otherwise, and reads 0 before the timer has started. `FormCreate` must clear the frozen value and zero the stored ring seconds, because a reopened window should not show the previous run's times. `TotalClockSeconds` can be const. `SessionClockSeconds` cannot, since `NowSeconds` is a virtual host call that is probably non-const. While I am in `RunFinished`, clearing `labPot` makes sense, since nothing is being searched any more.

The test I want uses a scripted host whose `NowSeconds` is a counter that advances one second per poll. It schedules a ring and checks that the ring clock time afterwards equals the time the ring took, even when read 50 seconds later. Then it schedules another ring with a stop on the next poll. It checks that the clock reads the time from ring start to the stop, and not the time from start to whenever it is read. That pins down both the destructor path and the "&Parar" path.